The modem-line monitor exposes each notification (OnCTS, OnDSR, OnOpen, OnClose and the rest) as a single assignable handler, so only one party can listen at a time. Whoever assigns last silently replaces everyone else. Now that a race session owns the barrier port and hooks its line changes and open/close, a second listener such as a test, a measurement tool or the UI would knock the session's wiring out. Every notification should accept any number of subscribers, added with `+=` the way other components' events already work, and dispatch should skip a notification only when nobody subscribed.

Today every notification on ModemLineMonitor is a plain std::function member. Dispatch walks the event mask in a fixed order, OnRxChar, OnTxEmpty, OnBreak, OnRing, OnCTS, OnDSR, OnRxFlag, OnRLSD, OnError, and calls each one only if its bit is set and the function is assigned. Because assignment replaces, the test fixture's note handlers, the race session's barrier hooks and any ad hoc handler all compete for the same slot. The new RaceSession subscribes to OnCTS, OnDSR, OnOpen and OnClose in ConfigureBarrierPort, and the latency benchmark now drives the port through that session, so a single-slot design would let one caller silently break another.

The header does not yet pull in the project's Signal type, which ProtocolTable::OnChanged and the StarterList events use with `+=`. I am turning each notification into a Signal with the same argument list, so OnRxChar still receives the sender and the in-queue count. The other route the code suggests, keeping std::function and having each new subscriber capture and call the previous handler, is fragile and leaves ordering up to whoever remembered to chain. Using one event mechanism across the codebase is simpler. The Dispatch comment should say "has subscribers" instead of "assigned", and Dispatch itself has to test for subscribers rather than a non-empty function. I still need to check how Signal reports that.

In the test file the fixture has to subscribe with `+=` instead of assigning. Several tests used to replace OnCTS outright to install their own behaviour: closing from inside the handler, reopening, refusing Open during Close, and throwing. With a multicast signal, adding another handler would run alongside the fixture's note and log "CTS" twice. So the fixture subscribes one CTS handler that checks an overridable `on_cts_` member at call time and falls back to the note otherwise. Those tests then set `on_cts_` instead. This matters for CloseWhileTheWorkerWaitsForItsHandOverDispatchesItFirst, which installs its handler after the worker has already posted the hand-over. The lambda reads `on_cts_` only when it is invoked, so the late replacement still takes effect. `on_cts_` is declared before `port_`, so it outlives the port's destruction, just like `log_`, whose destruction-time OnClose is already noted in a comment.

The throwing-handler test expects the runtime_error to escape through ui_.RunUntil, so the Signal has to let a subscriber's exception propagate rather than swallow it. I should confirm that in the Signal implementation. The test that simply counts, ManyOpenCloseCyclesWhileLinesChange, now just adds its handlers next to the fixture's notes, and DestroyingThePortClosesIt subscribes with `+=` on its own local port, which has no fixture notes. That is fine because ManyOpenCloseCyclesWhileLinesChange counts into its own variables, and the extra entries in `log_` are never checked there.

The ordering test in DispatchRunsTheNotificationsInTheirOrder adds its notes to a local vector while the fixture's notes write to `log_`, so the local expectation is unaffected. Its second half used to reset OnCTS to nullptr to show that unassigned notifications are skipped, and a Signal cannot be cleared that way. I will construct a separate, never-opened ModemLineMonitor that subscribes only OnDSR, dispatch CTS, DSR and Error on it, and expect just "DSR". That pins down that notifications without subscribers are skipped without touching the fixture's port.

Beyond the tests, other code that assigns these members, probably including the application's wiring, must switch to `+=`; the benchmark no longer assigns them, since it now goes through RaceSession, which subscribes with `+=`. The compiler will point out anything I miss. The test suite should keep pinning the dispatch order, the skipping of notifications nobody subscribed to, early stop after a handler closes or reopens the port, and exception propagation.